The test-support fake HTTP service and the other test helpers name their private members plainly (server, queue, handler, waiting, received and so on), while the rest of the project marks data members with an m_ prefix. The mix makes the fake service's implementation harder to read: a local or parameter such as a handler argument is easy to confuse with the member of the same name. Bring the fake service, its header, the benchmark's local server and the camera-list test fixture in line with the member naming convention, with no change in behaviour.

FakeService is a small HTTP server built on QTcpServer. It keeps a queue of canned answers, an optional handler, a default answer, the list of received requests, per-socket read buffers, a per-socket count of requests it left unanswered on purpose, and three counters: waiting, mostWaiting and answeredCount. Right now all of these are bare names such as server, listenPort, queue, handler, defaultAnswer, received, buffers, silentOn and waiting. In setHandler the parameter is already called newHandler, which suggests the clash with the member handler was felt and worked around. The project elsewhere uses m_ for members, and these helpers are the exception.

The cleanest fix is a pure rename to the m_ form. The alternative the code hints at, renaming parameters and locals case by case as with newHandler, leaves the convention broken and only moves the ambiguity around. A full rename is mechanical and keeps every expression the same. The risk is missing a use and binding a name to something else by accident.

I need to check where that could happen. readFrom has locals reply and request, and answer takes reply too. None of these match a member name, so the rename cannot change which variable an expression refers to. In the delayed-answer lambda the else branch decrements waiting through the captured this, so it becomes m_waiting without any change in what it touches. The disconnected lambda removes the socket from buffers and subtracts what it takes out of silentOn from waiting; both maps and the counter get the prefix the same way. reset copies waiting into mostWaiting. That stays as it is: after a reset, maxOutstanding starts from the requests still in flight, not from zero. The order of the statements in reset must not move.

The header changes with the source. The private declarations get the prefix along with their initialisers (nullptr for the server, 0 for the port and the three counters), and so do the inline accessors port(), requests(), outstanding(), maxOutstanding() and answered(). The public names do not change, so tests that call enqueue, setDefaultAnswer, requests or reset keep compiling. The camera-list test fixture holds a FakeService member called service. I rename it to m_service for the same reason, and its uses in initTestCase, init, loadList, listAnswers and removal change with it. The benchmark has its own small server class with server and buffers members, so I give those the prefix too. That benchmark also still refers to geocoding names on MainController (geocodeProgress, geocodePhotos, startGeocoding) and model::PhotoGeocode, which probably no longer match the geotagging names the controller and model use. It has to follow them, including its header comment. Other tests that include the fake service still need a look for any direct access to its members, though everything should go through the public methods.

No new test is needed for this. The proof is that everything compiles and the existing tests that use FakeService pass unchanged. In particular they should still see the same request counts, the same outstanding and maximum-outstanding values across reset and delayed answers, and the same refused connections after stopListening. If a rename were missed, the build would fail rather than behave differently, since no old member name is kept. The camera-list tests compare exact request paths and bodies, so they will show any change in how requests are recorded.